The Windows test harness can run a cross-built module under Wine and drive its VST 2.4 and VST 3 builds: their editors and the VST 3 module's checks. The CLAP build of each Windows configuration, 32-bit and 64-bit, gets no such coverage. Nothing opens its editor under Wine, and nothing runs its checks beside the VST 2.4 module. We want the CLAP module exercised under Wine the same way the VST 3 module is, so that regressions in the Windows CLAP build surface in the tests.

Each configuration's Windows build comes from windowsModules(). It builds a static list of WindowsModule entries, guarded by KAVET_WIN32_MODULE and KAVET_WIN64_MODULE. Each entry carries the wintest executable, the VST module and the VST 3 binary. The VST 3 helpers call runWine and pass kavet-wintest an option, "--vst3". They add "--stereo" when stereo() holds, then the VST module, then the format module. The checks variant spawns that command line into a log, and the editor variant goes through editorUnderWine with module.vst3. CLAP has no path to its module at all, so the first need is a clap field on the struct. Each entry then fills it from KAVET_WIN32_CLAP or KAVET_WIN64_CLAP. Those macros probably need defining in the build wherever the CLAP module is cross-built, and that still needs a look.

I could copy runVst3ChecksUnderWine and change two strings. Instead I'm pulling the shared command-line assembly into a file-local helper in an anonymous namespace. It takes the option and the format module, and the VST 3 and CLAP check functions each become a one-line call to it. The argument order stays exactly as it was, so the VST 3 checks behave the same as before. The editor side is already factored through editorUnderWine, so runClapEditorUnderWine only needs an options vector of "--clap" plus "--stereo" when stereo() holds, and module.clap. The header declares both new functions.

One edge case is a Windows module built with no CLAP counterpart. The initializer uses the CLAP macro under the module macro's guard, so the build has to define the CLAP macro wherever it defines the module macro. Tests should launch the CLAP editor and checks for each available configuration and assert they succeed. A separate PE-image test should confirm the CLAP binary exports clap_entry alone, with the machine type that matches its build.